The screen and helper classes still carry opaque names such as profile_Dialog_Name_List, manageFile, CDfuSeDemoDlg and profile1_Dialog. These names say nothing about what each screen does. Give them descriptive names so the code is easier to read and to find one's way around. Behaviour must not change.

Right now the "my profiles" list screen is a class called profile_Dialog_Name_List, built on ProfileListScreen. Its ProfileListLook takes member pointers into manageFile, namely loadMyNames, myNames and myCount. It also sets its objectName to the old class name. That name hides what the screen is, and the library class name hides what it holds. I rename the screen to MyProfilesList, which fits next to MakerProfilesList and PadProfilesList, and refer to the library as ProfileLibrary. The setup stays as it is: the same screen id kNameListScreen, picture "Screen-7.jpg", controls, Tab and Delete keys, and the false flag.

The rename has to land in every file at once. That covers the header, the include path, ProfileLibrary and its header, the other renamed screens and controls, and the tests that build these screens. The objectName string changes too. Anything that looks the screen up by that string probably needs checking. The tests should still build every list screen under its new name and register MyProfilesList with the host under kNameListScreen, with the same key behaviour as before.